The editor benchmarks time only opening a notification and changing the group filter on the events page. Nothing measures what a large paste into the Message field costs, even though pastes now arrive as one insertion and are cut to the field's limit with a note on the status line. A 1 MB paste of ordinary text lines into a sample notification's Message should be timed from the event to the redrawn frame. The benchmark should also confirm that the field ends up full at its limit, so a slowdown or a broken paste path shows up.

The benchmark file already builds an Editor over a database with 100,000 extra event types and a notification with 10,000 managers, recipients and chosen event types. It times the first frame and a group filter change. Paste handling in EditorWindow is becoming a single Paste insertion. It normalises line breaks to CRLF, drops control characters and works out the room left under MaxLength. A 1 MB paste passes every byte through that loop and then through the driver and a redraw, so it deserves its own measurement next to the other two.

I open definition 1 in an EditorWindow, push a LayerScope that draws it, and press Alt+3 to bring the e-mail page forward. I check through dynamic_cast that the active panel is an XEventEmailTab and skip with an error otherwise. The pasted text is 72-character lines, 71 'x' plus '\r', repeated until the string reaches at least 1 << 20 bytes. Realistic lines exercise the CR-to-CRLF conversion rather than one flat run of characters.

Each iteration has to start from the same state, or the field is already full and the paste does almost nothing. So, with timing paused, I press Alt+t to reset the Message to "<Default>" and Alt+m to enter it. Entering a field that holds "<Default>" now selects the whole text, so the paste replaces it instead of appending. Only the MakePaste event and editor.screen.Redraw() are timed.

After the loop I check that txtMessage().Text().size() is exactly 65536, matching the limit the new window test expects. Anything else means the paste did not fill the field and the timing is meaningless. I also guard against a null page there, because SkipWithError returns. The header comment is updated to list the third scenario, and the email panel header is included for XEventEmailTab. The unit is milliseconds, like the other benchmarks.